The base-shader drawing test carries more than it needs. Its canvas can replay any texture-stage program and hold a cache of uniform textures. It finds blend shaders by comparing file names, and it reads its own image back out of a texture just to compare against it. The comparison of single-texture and untextured shaders with their texture-stage programs is better done against the back end's own draws elsewhere. I want this file to cover only what those draws do not reach: the blend and mask shaders and the base vertex shader. It should be smaller and easier to read, with the same expected pictures.

Today the canvas in this test has general machinery. `WithStages` replays a whole `D3D9TextureStageProgram` stage by stage, including texcoord index, result argument, args and ops. `UniformTexture` keeps a map from colour to texture. `WithShader` takes c5 as a `D3DCOLOR` and turns it into floats through `Bgra`, with an optional float override. The blend-shader case loops over every blend shader, builds its name with `D3D9BlendShaderName` and compares strings. If a name is mistyped, the shader silently stays null. The vertex-shader test locks `canvas.Image` to copy its texels back out. It also uses the draw-state table only to fetch the plain single-texture program.

Most of that exists to compare single-texture and untextured shaders with their fixed-function programs. The back end's own draws already compare those in shader_picture_test.cpp, which the header comment will point to. Here that comparison only duplicates it and pulls in the draw-state-table and vertex-batch headers. So I narrow the file's claim to blends, masks and the vertex shader, and cut the canvas down to match.

I keep the image as a `Pixels` vector and build `Main` from it, so the vertex-shader test compares against `canvas.Image` directly. `Texture` takes a vector of texels and records what it makes in `Made`, and the destructor releases all of it. That removes the uniform map, since a uniform texture is now just `Pixels(Side * Side, colour)`. The blend cases name their shader by a `D3D9BlendShaderSelector` of blend, type, ignore-colour, ignore-texture-alpha and alpha-channel. They index through `D3D9BlendShaderIndex`, which probably exists already beside the name function and needs a check. This fails loudly on a wrong selector instead of drawing with a null shader. `WithTextureStage` replaces `WithStages`: stage 0 selects texture colour and alpha, with white diffuse, which is all the plain program did for this comparison.

c5 becomes floats or zeros. The shown callers passed 0 or white as the colour form. The mask shaders used to get white and will now get zeros. Their expected pixels stay the same, so I have to be sure the mask shaders never read c5. The vertex-shader comparison passed 0 before, so nothing changes there. I shrink `Begin` to set point sampling and clamping on stages 0 and 1 only, and to disable stage 1's colour op so fixed function stops after stage 0. Stage 0's texcoord index and result argument are no longer reset. Only `WithStages` changed them, but the device is shared through `D3D9CallLayer`. I still need to confirm that no other test leaves them altered, or the fixed-function picture could drift.

The vertex struct moves inside `DrawQuad`, since nothing else uses it. The `stdlib.h` and `map` includes go, along with the two back-end headers. `memcpy` still needs to come from some include, so that needs a look. The writer test in the other file is being tidied in the same spirit, but it has no bearing on this file's code.

The tests should pin down the same things as before. Each listed blend selector draws its expected colour from the half-alpha texel and 0x80FF80FF diffuse. Each mask shader keeps the screen colour 0x406080, with alpha 1 exactly where the `alpha` table says. The base vertex shader matches stage-0 fixed function texel for texel at right-edge rhw 1 and 0.25. The draw equals the image only at rhw 1.